Right now a typed document keeps every paragraph it has ever ended in memory, each with all its text runs and their formats, until the file is saved. For long documents such as generated reports, memory use grows with everything ever typed. Only the final output is needed once a paragraph ends. Ended paragraphs should no longer be held in that form. The written file must keep the same structure: automatic styles numbered in order of first use, and fonts declared. Saving partway through and then carrying on typing must still produce a correct file.

At the moment `OdtDocument` stores finished paragraphs in `m_done`, a `std::deque<Paragraph>`, and keeps the one being typed in `m_current`. Each `Paragraph` holds its `QList<Run>`, its `ParagraphFormat`, the page-break flag and the mark font. Only when `contentXml()` runs does `forEachParagraph` walk all of them. During that walk a `StyleTable` numbers the distinct paragraph and text formats and `styleNames` turns the counts into "P…" and "T…" names. `fontNames()` also walks every run. So the whole document lives twice: once as runs and once as output.

My plan is to turn a paragraph into body XML as soon as `endParagraph` runs. I append it to a byte buffer `m_body` and number its paragraph style and run styles in a persistent pair of tables. The styles can't be streamed straight out, because content.xml needs the automatic styles before the body text. So the body bytes stay apart and `contentXml` puts styles, body and last paragraph together at the end. Numbering as paragraphs end gives the same first-use order the old single pass gave. Since the final count isn't known in advance, `BodyText::paragraph` builds the "P"/"T" name from index + 1 on the spot, and `styleNames` goes away. The table template moves into the header so it can be a member. A paragraph's look becomes a `ParagraphStyle` with a defaulted `operator==`, so `ParagraphFormat` must support equality; I still need to check that. `m_current` splits into `m_runs` and `m_pageBreakBefore`, and `typeText` and `insertPageBreak` change to match.

The tricky case is the unfinished paragraph at save time. Writing is const and may happen more than once, with typing in between. So `lastParagraphXml` works on a copy of the styles, and the stored tables never gain numbers for a paragraph that may still change. Its styles then follow all earlier ones, which keeps first-use order. `fontNames` now reads from the styles rather than the runs, so it probably needs to cover mark fonts too. The `<tuple>` and `<deque>` includes can go.

Tests should pin down these cases. Content with alternating and repeated formats should still reuse P/T names correctly. Saving mid-way and then continuing to type should match a single save at the end. Two page breaks in a row and empty paragraphs should still come out right. A format used only in the last, unended paragraph should still be declared, along with its font.